Each VMU link variant carries its own copy of the "set a target value, log on failure, otherwise record the target and last-set value in the value map" logic. Every copy has to stay in step by hand. We want one shared behaviour that all link variants use, so they can't drift apart.

Today VmuLoginLink::SetTargetValue calls client_->Vmu1SetTargetValue. If that fails, it writes "failed to set target value" through platform::DebugOutput and returns false. Otherwise it stores the value as both target and lastSet in values_[code] and returns true. The networked and older-device links probably repeat this bookkeeping, but I need to check them. I'll put one free function, NoteSetValue, in the file that already builds device links through MakeDeviceLink. That file already includes every link header, and it now also needs platform/Debug.h for the message.

The helper takes the client call's result as a bool rather than a callback. Each variant calls a different client method, so each one just passes its own result in. The message text and return value stay the same as before. A failed set must leave the map alone: no entry gets created by operator[] on failure. A test should check both of these. The helper's declaration has to go in a shared header, and each variant should move over to it.